The store's test file builds its own fake servers, scans and apps, and the tray label and dashboard page tests need the same fixtures, so each file copies them or drifts from the others. The store tests have also gathered checks that belong to other subjects, such as settings write-back, the login item switch, storage clearing and the quit signal fallback. Some of them, like the polling cadence test, are long and repetitive. Shared fixtures should describe one dev server, one scan and one app the same way everywhere. Each store test should check only store behaviour and read plainly.

Today the store test file declares four private helpers in its anonymous namespace. `server` builds a Vite dev server run by node in /home/ada/shop with 200 MB and an optional CPU figure and kind. `sampled` wraps servers and apps into a `SamplingResult` with fixed CPU load and 8 of 16 GB of memory. `app` builds an `AppUsage` whose processes sit under /usr/bin. `titles` flattens notification posts into their titles. Nothing else can use these helpers, and the tray label test builds its own `dev` server field by field with a different memory size.

I plan to move the first three into the shared fakes header next to `FakeWorld`, as `test::devServer`, `test::sampled` and `test::app`, each with a short comment saying what it describes. Then the store tests, the tray label test and the new dashboard pages test all start from one definition. I call it `devServer` and not `server` because a bare `server` in a shared test namespace is too generic and is likely to collide with local variables. The shared `app` is not a verbatim copy. Its process paths become /opt/Name/Name and it fills in `processCount`. I need to check that no store test compares a process path or count and expects the old values. The tray label's `dev` can then start from `test::devServer` and override only the address. That changes its memory from 300 MB to 200 MB, so its expected labels have to be reworked there.

`titles` is used in just one place, the CPU hog test. I will drop it and instead assert there is exactly one post, then compare its title directly. An `ASSERT_EQ` on the size also keeps the later `posts[0].body` check from indexing an empty vector. The polling cadence test repeats advance-then-compare seven times. A small `samplesAfter` lambda that advances the clock and returns `world.sampling->calls` turns each step into one line, and the intervals stay as they are: 7.9s, 0.1s, 0s after opening the dashboard, 8s, 3s, then 3s, 7.9s and 0.1s after closing it. The 0s call stands for the immediate refresh that `setDashboardIsOpen(true)` triggers.

Several assertions test things other than the store's own logic, and I am taking them out of this file. These are the `menuBarDisplay` and `alertOnHeat` write-back at the end of the settings test, the whole login item test, the `clear(cache)` toast and emptiness checks in the storage test, and the SIGTERM fallback when the desktop refuses to quit an app. Before removing them I still need to confirm each behaviour is pinned by the tests that own it, so coverage only moves and is not lost. The fakes are being trimmed at the same time. `FakeNotifier` loses its settable status and request counter, so it always reports authorized. Any test that relied on those fields has to be found.

The quit test keeps the desktop-first path, where `quitsApps` is true, nothing is signalled and the toast reads "Asked Shop to quit." Without the fallback step, `sent` is still empty when the system app is force quit, so the expectation becomes that it stays empty rather than that its size stays 2. The test name should then say what it checks: the desktop is asked first and system apps are left alone.

The remaining tests should read exactly as before with `devServer` in place of `server`. The restart, stubborn-pid and tree-stop scenarios keep their pids, ports and kinds, and none of their expected toasts change. After the move, the build and the whole suite must pass, because the shared helpers now feed the dashboard and tray tests as well.